The golden tests that run each case through the vornconv program start the program themselves with POSIX calls: fork, execv, setenv, waitpid. The other process-running tests do the same. Because of this the suite cannot build on Windows, and it cannot check that the shipped program gives the golden outputs there.

When a run fails, the test only reports that the exit status was not zero. Whatever vornconv printed about the failure is lost.

What is wanted: the golden check against the real program works on Windows as it does on POSIX. When vornconv exits with an error, the failure report shows the program's standard error.

Today the ThroughVornconv test builds the program path from ProgramsFolder() with "/vornconv" appended. It then forks, sets SOURCE_DATE_EPOCH to kFixedEpoch and TZ to UTC in the child, and execs with the case's arguments after "--quiet" and "--force". The parent waits and expects WIFEXITED with a status of 0. Standard error is inherited and never saved. That explains two problems: the file needs sys/wait.h and unistd.h, and a failing case tells me only that the status check failed.

The same fork/dup2/setenv/execv code is repeated in the command-line test and in the faults test. The faults test also sets an RLIMIT_FSIZE limit in the child. I am moving all of that into a shared process_support header so the POSIX and Windows details sit in one place. That header offers VornconvProgram() for the program path, which presumably adds the executable suffix on Windows. It also offers RunProgram and StartProgram/WaitForProgram, which take argv, optional stdout and stderr paths, extra environment variables, and a file-size limit.

I could instead wrap the fork code in #ifdef _WIN32 in each test. I won't. That would put three copies of CreateProcess code in the tests, each with its own quoting and environment handling, and they would drift apart.

Here the call gives an empty stdoutPath and sends stderr to dir.Path("stderr.log"). The environment is the same as before: kFixedEpoch and UTC. The returned status is compared with EXPECT_EQ against 0, and the stderr log is streamed into the failure message.

There are edge cases to keep. The skip when the programs folder is unknown must still fire, so I test VornconvProgram() for emptiness. That assumes it returns empty whenever ProgramsFolder() does, which I should check in the helper. I also need to confirm what an empty stdoutPath means: probably inherited output or the null device. Either way, --quiet keeps stdout empty in this test.

A status that does not come from a normal exit should never read as 0. The old code treated it as "not exited" and failed the check, and RunProgram must do the same. I should also confirm it gives -1 or some other non-zero value for a signal or a failed exec, the way the other tests did by hand.

Environment entries must be added to the parent's environment, not replace it, so PATH and the rest still reach the child.

While I am here I am also rewrapping two lines to the formatter's width: the FirstDifference substring call and ListedCases. Neither changes behaviour.

For testing, the existing golden cases are enough to pin down the behaviour. Every listed case must still exit 0 through the program and produce output identical to expected_<output>, under the fixed time and UTC. If one fails, the message should include vornconv's diagnostic.

The other suites that move to the helper need their own checks. The faults test uses the file-size limit and the start/wait split. The command-line test checks stdout and stderr text through StreamText. The new Japanese file-name case exercises argument passing through the helper, which matters for the UTF-16 command line on Windows.